When a file system's shared trash exists and may be used, but opening our folder inside it fails only because the process has run out of file descriptors, the code falls back and makes a private trash at the top of the file system. Later runs then split items between two trashes. A failed attempt also leaves the partly opened directories held by a can that is kept around, so descriptors leak for good. The trash should be retried later instead, and nothing should stay open after a failure.

Today, `OpenMountTrash` finds the top of the file system by stripping one path component per level climbed. That loop sits inline here. If the shared `.Trash` is usable, it sets `can->path` and calls `OpenTrashIn`. When that returns false, control falls through to the private `.Trash-<uid>` case. That fallback is right when the shared trash refuses us. It is wrong when the failure was only a shortage of handles, because a private trash made in that moment would be chosen over the shared one for good. So after a failed `OpenTrashIn` I check `can->out_of_handles`. If it is set, I record a problem that carries the reason and return without trying the private trash. I still need to confirm that `OpenTrashIn`, or whatever it calls, sets `out_of_handles` on EMFILE/ENFILE.

Inside `OpenTrashIn`, both the kGone-but-unwritable case and the default case return false straight away. By then `can->files` or `can->info` may already be open. Cans that are given up are kept because other threads may read them, so those handles would never be released. I'll have both cases break out of the switch into one shared exit that closes `files` and `info` and returns false. The `continue` for a writable kGone case is unaffected, since it stays inside the loop.

I'm also replacing the inline path climbing with a `PathAbove(folder_path, levels)` helper in engine/climb.h. It returns an empty string when it cannot climb that far. I need to check that it keeps the root case: stripping from "/x" gives "/", and climbing past "/" fails. Tests should cover three things. An out-of-handles failure on the shared trash leaves a problem and no `.Trash-<uid>`. A refused shared trash still falls back. And after a failed open, the can's handles are closed.